The game server class has grown too large. Besides joining, pausing, kicking and chat, it also drives the start and resume countdowns step by step, and it turns every tick result (new blocks, moves, merges, game over) and the full game state for late joiners into network messages itself. That makes it hard to read and hard to test. I want those two jobs moved out into their own pieces, so the server only coordinates them. Behaviour on the wire must not change: the same messages, the same countdown timing, the same stats report at game end.

Right now Server privately inherits GameEvents and registers itself with sim_.setEvents(this). Its overrides of newBlock, blocksMoved, blocksMerged and gameOver build the outgoing messages. It also has sendGameStateLocked for a player who joins a running game, and a humansInGame helper. The countdown is handled in the same class. There is a countdownTimer_ QTimer whose interval is timings_.countdownMs, plus three fields, countdown_, countdownIsResume_ and countdownConnId_, and startCountdown(isResume, connId, fieldsizeX). None of this depends much on the lobby logic, except that each piece has to reach back into the server at one point.

My plan is two members. The first is a GameBroadcast built from sim_, seats_ and the stream and datagram connections. It becomes the simulation's event sink and also owns the game-state send for late joiners. The second is a ServerCountdown built from both connections and timings_.countdownMs. For the way back into the server I pass a callback instead of keeping an interface on Server. The broadcast calls gameEnded(score, lines, playtime), which keeps the stats report and the return to the lobby in the server, since those need stats_ and computerPlayed_. The countdown calls back into updateCountDown, which stays in Server. I prefer this to keeping Server as a GameEvents implementer that forwards calls, because the forwarding would keep the coupling I'm trying to drop. The Server no longer derives from GameEvents, and the server's source file stops including the fieldimage header.

Initialisation order needs care. broadcast_ is declared after sim_ and seats_, so those already exist when it is built. countdown_ reads timings_.countdownMs, and timings_ is declared before it, so that is fine too. The lambdas capture this, which is safe because both members die with the Server.

Every use of the timer changes to the new member. countdownRunning() becomes countdown_.running(), and stopGame and checkAllReady call countdown_.stop(). checkAllReady keeps its existing rule that if the countdown was a resume (tickCount non-zero), the game stays paused. startLocked still starts the countdown before sim_.startGame. Tests should pin down a few things. The countdown still sends its steps on the same interval. A player not ready during a start countdown stops it. A late joiner gets the game state. Game over still produces exactly one stats report, and none when a computer played.